Learners can only study the built-in A1 phrases. They want an optional A2 to B2 phrase pack that they can switch on or off in the phrases area. Their choice should be kept between sessions, and a failed save should be reported the same way as for the other files.

Today every_file lists the files the app keeps: notes, settings, speech options, study options, practice and phrases. Each entry pairs a FileKind with a SavedFile and a formatter. write_changed_files calls save_if_changed on the settings, speech options and study options files. Then it runs take_outcome on every file, so that write failures reach the save bar. The pack choice needs to live beside these as its own file with its own kind. I will not fold it into the settings, because the settings file has a different format and a different failure message. If the pack choice failed to save, learners would then wrongly read "settings not saved".

I will add a pack_options_file entry to every_file so that its outcome is taken. I will also save it in write_changed_files next to the other option files. Several other places need to change too: the FileKind enum, the display name in file_name_for_people, a not-saved message, a save bar line, and the app fields pack_options and pack_options_file. A screen test should check three things. Toggling the pack on grows the catalog by the pack size. The choice is written to the pack options file as PackOptions{true}. Toggling it off brings the catalog back to the A1 entries.